When the update server can't be reached, the tool prints only "Server request failed for <url>" and never says why. Running -U alone against an unreachable server says nothing about the server at all: the user just sees "Could not find valid build for this device." A server that is unreachable, refuses, or is too slow should be reported with its reason on the same line, including from -U, which then goes on using the store. The command-line tests should expect these messages, even though part of the reason text changes from run to run.

The command-line cases run against a port that refuses connections. Today they expect the bare line "Server request failed for " plus the URL. The -U case expects only "Could not find valid build for this device." That is because the build query in _choose_build ignores its result, so nothing is said when it fails. Alongside this, the updater now adds LastFailure().suffix() to that message. _choose_build also reports the failure when QueryBuild fails with a transfer failure. So the expectations have to change in two ways. The refused line gains ": Couldn't connect to server (" and some detail. And every -U run against the refusing port now prints the refused line before the "could not find" line. In "-G then -U" it appears twice, once for each command.

The detail inside the parentheses is libcurl's own account of the failure. It probably carries something that varies from run to run, such as a timing. So an exact EXPECT_EQ on standard error can no longer work. I could switch to std::regex. But every expected text would then need its URL, parentheses and dots escaped, and the literal texts in the case table would become hard to read. Instead I'll add a small marker, "@ANY@", that stands for any run of characters up to the end of its line. All other expected text stays literal. MatchesWithAny compares the prefix before the marker. It then tries every split point from the marker's position up to and including the end of the line, and matches the rest of the pattern recursively from there. The recursion handles more than one marker. A pattern with no marker falls back to plain equality, so the other cases behave as before.

Bounding the wildcard at the line end matters here. The expected "refused + refused + ..." text must not let one marker swallow the second refused line and the "could not find" line. Each marker should match only within its own line. The loop's upper bound includes the line end itself, so the marker can take every character up to the newline. When the actual text has no newline after the marker, the bound is the text's end.

Switching from EXPECT_EQ to EXPECT_TRUE drops gtest's diff, so the assertion should stream both the actual standard error and the expected pattern. Otherwise failures can't be diagnosed. The tests should pin down that the reason follows the URL on the same line. They should also show that -U alone now names the unreachable server before falling back. The end-to-end trickling-server test covers the "too slow" text separately.